The check that a file's last record ends with a whole line end lives only inside this positions reader, yet any reader of a file kind that keeps no count of its records needs the same rule to tell a cut file from a whole one. Copying it into each reader invites the copies to drift, for example in which trailing blanks or end mark they allow. The rule should be shared by the reader support code and work exactly as it does now, so this reader still refuses a cut file with the same message.

Today a file-local helper, endsWithWholeLineEnd, trims trailing spaces, tabs and the 0x1A end mark. It returns false when nothing is left, true when the text then ends in LF, and true on a final CR only if the text holds no CR LF anywhere. parse calls it after the reader reports no damage and before the no-position check, refusing with ItemFile::EndsInsideLineFault(rd.line()). Nothing about the rule is specific to positions. It only asks whether a countless file could have been cut mid-record, so other kinds' readers will want it too.

I am moving it into the ItemFile reader support, declared next to FieldCountFault and the other fault helpers. There it can use the same isBlank that Reader::skipBlanks uses and the shared kEndMark, instead of a hand-written list of characters. Copying it per reader would be simpler for now, but the blank set and end mark could then diverge from what the Reader itself skips. I still need to check that isBlank covers exactly space and tab and that kEndMark is 0x1A. If not, trailing-character handling changes quietly. The comment moves with the helper and now speaks of records, not positions. The comment above parse just points to the shared name.

Edge cases stay the same. An empty or all-blank text is refused. A file that mixes line ends and has any CR LF, but ends on a lone CR, is treated as cut between CR and LF. Tests should pin down LF, CR LF and CR-only endings as accepted. A text cut right after a closing quote, or between CR and LF, should be refused with the inside-line fault. Trailing blanks and an end mark after a proper line end should still be accepted.